The struct that describes one grid column (field name, caption, width, visibility, read-only flag, alignment, display format and footer settings) is still called GridColumnSpec. That name is out of step with how the code should refer to a column definition, and it is spread across grid layout loading and saving, the footer model, the grid helpers and their tests. The type, and every qualified use of its nested alignment and footer constants, should be called GridColumnDef instead. Callers must use that new name. Behaviour, stored data and messages must stay exactly as they are.

Today GridLayout::load fills a QList<GridColumnSpec> from cfg_grid rows, and GridLayout::save writes such a list back. The footer model, loadLayout, formatGrid and gridAmountTotal all build or read GridColumnSpec values. The nested constants are always spelled through the type: AlignLeft, AlignCenter, AlignDefault, NoFooter, FooterText and FooterSum. So the rename is not just the declaration. Every qualified constant use changes with it, including the ones inside the nested ternaries that map alignment and footer type to the stored integers.

I considered keeping the old name as an alias next to the new one so nothing breaks at once. I'd rather not. Two names for one type invite mixed spelling, and the alias would probably never be removed. A single clean rename keeps the code uniform, and the compiler catches every missed spot anyway because the old name stops existing. A search for the old identifier across the project, after the declaration changes, should come back empty. The grid's own column accessors (column, setColumn, addColumn, setColumnFooter) and the rows model's columns() still need a look, since their signatures carry the type too.

Nothing about the data flow should move. load still clears the list, skips rows whose trimmed field name is empty, maps footer type 1 and 2 to text and sum with anything else meaning no footer, and accepts alignments 0 to 2 with everything else falling back to the default. save still writes alignment as 0 for left, 1 for center and 2 otherwise, and footer type as 1, 2 or 0. Renaming changes the width of those ternary expressions, so the continuation lines get realigned. I need to make sure only whitespace shifts there and no branch or value changes.

In this test file the work is mechanical. The local lists and single columns get the new type. The comparisons that cast constants to int, such as int(GridColumnDef::AlignCenter) and int(GridColumnDef::FooterSum), keep their casts because alignment and footerType are stored as plain ints. The SQL, the expected strings, and the expected result values Loaded and Failed stay as they are.

The existing tests are what pin the rename down as behaviour-neutral, so they should pass with no expectation edited. They cover several things. A mixed-case key like "GoodGl" matches rows stored under the lowercase key. A swapped and edited pair of columns round-trips through save and load, including a caption containing a quote, width 133, hidden, not read-only, centered, ",0.00" format, a text footer "合    计", and a sum footer on the other column. Saving a column with no matching row inserts nothing, leaving one row fewer than the two columns passed. A trigger that refuses one update makes save report a failure. A dropped cfg_grid table makes load return Failed with the "操作失败，请检查数据连接... " message at kind 3. The other grid test's helper that builds built-in columns with text and sum footers also switches over, and its footer sum expectation should hold unchanged.

Since the project uses the type in several places, I'll rebuild everything, not just the layout unit, so any remaining reference to the old name in code I haven't opened shows up as a compile error rather than slipping through.